In the section registration grids (concrete and steel sheet-pile sections), a newly added or inserted row starts with the columns' bare new-row values, so a section begins with Mc = 0 and Lmin = Lmax = 0, which is never useful. A new row should instead start from the row above it, keeping the default name, or from the catalogue's first built-in section when it is the first row. The grid also accepts an Lmin larger than Lmax, both when typed and when pasted. That entry should be refused with a message that names the grid row. A paste that would cross the two lengths should change nothing.

Today SectGridModel::NewRow builds a row purely from each GridColumn's newText and newValue. AddRow, InsertRow and the row-extension in PasteBlock all use it. For the InpSectC and InpSectS grids that means zeros for the lengths and the moment, so every new section is meaningless until fully retyped. CheckCell(col, text) only knows the column, so it can enforce the range but nothing that relates two cells of a row. PasteBlock validates each parsed cell on its own, grows rows_ with NewRow, then writes the cells in. No check runs across a row.

For the new-row content I want a helper that, given a row vector and a position, copies the row above (at − 1) when there is one. Otherwise it uses a "usual" row taken from the catalogue's first built-in section, and falls back to NewRow when no usual row was set. Text columns get their newText back, because a second section with the same name would be ambiguous wherever sections are chosen by name. The usual row comes through SetUsualRow overloads for colInpSectC and colInpSectS. These go through a template Usual that starts from NewRow and fills the numeric fields of the first record via VisitField, skipping strings. I guard it on the first column's record matching and a non-empty collection. Making the helper take the rows explicitly, not read rows_, lets PasteBlock use it on a scratch copy.

For the length order I find the Lmin and Lmax columns by Member() name in the constructor, -1 when absent, and expose them. LengthsCross is true only when both exist and Lmin's value exceeds Lmax's, so Lmin = Lmax stays legal as a one-length section. I add a row-aware CheckCell(row, col, text). It runs the column check first, so a range refusal wins. Then, only for the two length columns, it parses the text into a copy of the row and tests the order. The message names the 1-based row and both values through numfmt::General, and is titled with the column caption. A FirstCrossedLengthRow scan lets callers catch rows that were already crossed when loaded.

The paste is the delicate part. The check has to see the row as it will be after the paste, including rows added below the end. So I build a full copy of rows_ and extend it one row at a time with NewRowAt on that copy. A row added below then inherits from the row just pasted above it, not from the old last row. I write the parsed cells and check each touched row. The first crossed row returns the message with the paste title and the note that nothing was pasted, and rows_ is untouched. Only after every row passes do I swap the copy in: inside beginInsertRows/endInsertRows when the grid grows, plainly otherwise. dataChanged and the pasted block report work as before.

Edge cases: a paste that covers only one of the two lengths still has to be judged against the other, existing value, which the whole-row check handles. Grids without length columns never cross. Inserting at position 0 uses the usual row, not a row below. Whoever owns the grid window still has to call SetUsualRow with the built-in catalogue and switch typed-cell validation to the row-aware CheckCell. Both need a look in the caller.

Tests should pin down several things. The first added row copies the built-in section with a "(未定義)" name. Adding or inserting below an edited row copies it with a fresh name, and inserting at 0 gives the usual row again. Paste-extended rows take their other cells from the row above. For the lengths, pin the exact message text and row numbers, that Lmin = Lmax passes, that a range error comes first, and that refused pastes leave the grid byte-for-byte unchanged. That includes the case where the added row inherits Lmax from the pasted row above it.